When the plug-in's editor has a popup menu open under a window manager that focuses the host's own window on every click, the host handing the focus back straight after, clicking a menu item closes the menu instead of choosing the item. The framework sees the focus go away, marks the plug-in inactive, and treats the following press as a click outside. A focus that briefly leaves and returns around a click should leave the menu to act on the tap. A focus that really moves away should still close the menu and make the plug-in inactive. A focus that moves to another of the plug-in's windows should keep it active.

Today the event queue hands every event Xlib queues on the framework's display connection to the framework as soon as it arrives, as a readable socket would. Focus-outs are handed over the same way. The framework keeps one flag for whether the plug-in is the foreground process. It judges a focus-out at the moment it reads it, while the focus is still away, so it clears that flag. The open popup menu then sees the press that follows as a click outside an inactive app and dismisses itself. The host gives the focus back a moment later, but by then the menu is gone.

The fix I want is to hold focus-outs back when they are read and give them to the framework only once they have settled. By then a focus that came back has delivered its focus-in, and judging the old focus-out changes nothing. Dropping focus-outs outright is no good: a focus that truly leaves must still close menus and clear the foreground flag. Filtering on the window that receives focus next would mean guessing at window manager behaviour. Delaying by a short, fixed settle time is simpler and keeps the framework's own logic in charge.

Handing the held events over later means putting them back at the head of Xlib's queue with XPutBackEvent, oldest last so they come out oldest first, and then invoking the connection's callback. The function is looked up through the display's Xlib handle. If it is missing, nothing is handed over. The held events live in a small fixed array behind a spin lock. Events are held under Xlib's lock and released on the message thread, and `hold` refuses a new one when the array is full. handOverQueuedEvents, which the editor's timer already calls, also releases the settled focus-outs, so their handover does not depend on new events arriving. The header doc needs to say this.

One edge case comes from the framework's single foreground flag. If focus moves from one plug-in window to another, the delayed focus-out from the first window arrives after the second window's focus-in and clears the flag anyway. So after the handover, if the process no longer counts as foreground, I find a peer that still reports focus and send it a synthetic FocusIn to restore the state.

The tests use the test peer's new inputFocus and focusWindow helpers to act as the window manager and the host. To reproduce the bad order, I have to read the socket directly, the way a host does when it becomes readable, with no timer running. The test reads the focus going away, then sends the press, the release and the focus coming back, and runs the message loop with a handover in every slice. With the pointer resting on the item for long enough first, the menu must return item 1, and the process must stay foreground with keyboard focus in the window.

A second test checks the other side. A focus moved to the root stays away and eventually closes the menu with 0 and makes the process inactive. After focus returns, grabbing focus in a second plug-in window and waiting past the settle time must leave the process foreground, with the keyboard in the new window and not in the old one. That second part pins down the synthetic focus-in repair.